The spec log and the unified log leave out work that a seal took in without naming it as a parent. A seal that records an applied merge names only the HEAD it was made over. A spec seal made while HEAD held a seal that no head would reach also carries that seal's work. Both logs follow parent links only, so the merged tips and the left heads, with their ancestry, are missing. Both logs should list every seal the heads reach, merge links and left heads included, each seal once and newest first. The plain log keeps following HEAD's parent chain.

Today `spec_log` resolves the spec, reads its head and hands it to `chain_log`. That is the same parent-chain walk `log` uses for HEAD. `unified_log` builds its own walk. `collect_chain` steps a `ParentWalk` from HEAD and then from every spec head file. A shared `SeenIds` set stops each later walk at a seal an earlier walk already collected. Then `collect_merged_heads` runs `gather_known_chain` over each line of the merged-heads file. Every one of these follows the single parent id in each seal. The links the spec records hold beside those ids are never consulted: a merge joining another spec's sealed_by, and now the recorded left heads.

That is why seals go missing. A merge seal's record is hashed and signed and gains no field, so the only trace of what it merged is in the spec records, which `MergeLinks` reads. The history view already has a walk of ancestry that takes a set of starts and a `MergeLinks`, enters each id once and detects loops. Bolting merge links onto `collect_chain` would rebuild that logic next to it and keep a second seen set and loop check in step with it. I'll instead use the view's `walk` with `merge_links()` and have the callback return `Next::Past`, so the walk goes on past every seal. I record ids in the order they are entered, which is newest first with each seal once, then turn the ids into seals. Copy or take still depends on whether the caller keeps using the view. `newest` becomes a template so it can cut the id list before any seal is fetched.

For `spec_log`, a spec without a head returns an empty list straight away. Without a limit I preload seals. With a limit I still walk the whole ancestry, so a damaged seal anywhere it reaches still fails the call. I only take the first `limit` seals, and the header cache is remembered and saved so unchanged headers need not be read again. The view is dropped afterwards, so seals are taken rather than copied.

In `unified_log`, HEAD and each spec head file that holds an id become starts. Heads are still read from the files rather than the specs' records, so a deleted spec's head still shows. Merged-heads lines start with `Unloadable::EndAny`: a line whose seal is gone, damaged or not an id ends only that line, and a loop there ends it too. The stable sort by timestamp stays, and ties now keep walk-entry order.

Around this, `MergeLinks` has to learn the left heads from `spec::LeftHead` and report them through `merged_tips`. A left head already present among the merged tips should not be added twice, and neither should the seal itself or its parent. The merge filter that clears tips for a seal listed only by its own spec must not swallow left heads. The other-workspace gathering moves onto the same walk, with `EndAny` starts and a stop at seals already gathered, so `gather_known_chain` and `SeenIds` are probably no longer needed. Their remaining users still need a look.

Tests should pin down several things:
- A merge seal's `spec_log` lists the merged spec's tip and its ancestors.
- A spec seal that left a head lists that head's seals.
- Both logs show every seal only once.
- A limit returns the newest few yet still fails on a damaged seal deeper in.
- A spec with no head gives an empty log.
- A bad merged-heads line or a looped chain there only ends that line.
- `log` itself stays the parent chain of HEAD.